The large-buffer apply path now runs through a keystream generator. It carries the state from chunk to chunk, and once the keystream repeats it XORs a stored period. The apply fuzzer exercises none of this. It checks the double-apply round trip, the block-by-block equivalence with a carried seed, the self-check and the multi-lane hash, but never the generator. I want the fuzzer to confirm that the generator produces exactly the same bytes and the same final state as block-wise apply. It should also reach the repeated-period phase, which is the part most likely to hide off-by-one mistakes.

Today the fuzzer reads a method, one to eight chaos values forced odd, a cut byte and the remaining input. For each round count it builds `blocks` by applying per block with the seed carried forward, and ends with the final state `s`. That is the reference I want the keystream generator to match. The generator takes an HashKeystream initialized with a seed, the chaos array, and caller-provided state and byte buffers of some capacity. The production loop calls it chunk after chunk on the same object, so the test should call it more than once with the state carried over.

The hard part is reaching the stored period within a fuzz-sized input. With random odd chaos values the cycle is huge, and the generator would never store a full period. So I let the fuzzer optionally shift chaos[0] left by 5 to 31 bits. Many low zero bits send the state to a short cycle. That probably breaks the "odd" guarantee, but the value stays nonzero unless all its bits are shifted out, and that needs a look. The period buffer capacity comes from one input byte times 16, so it ranges from 0 to 4080. A small capacity covers the case where the period does not fit, and a zero capacity is allowed. I allocate capacity+1 entries so the data pointers are valid even at zero.

For the split, I cut at a block boundary derived from `cut`, clamped to the input size and rounded down to a multiple of b. The first call writes out-of-place into `gen`. I then copy the untouched tail and run the second call in place on it, which also covers the aliasing case. If the input is empty the cut is zero and both calls handle zero length. I also need to make sure hashKeystreamBlocksOf returns non-null for every method, and the fuzzer asserts that it does.

The checks are that `gen` equals `blocks` and that the returned end state equals `s`, inside the rounds loop, so multi-round runs are compared as well. The header comment is updated to describe the new property.